The fuzz target for the transform step only checks two things. The whole step must not crash or make a line longer, and /X on its own must agree with n plain NextToken cuts. The trim and ping steps, and the order in which the three steps run, are never checked against the rules, so a wrong result from them passes as long as the line gets shorter. I want the full step, for any mix of switches, compared with the steps done the plain way. The comparison should cover lines only, since the token the step carries between lines is its own affair.

Today the harness builds a `Transforms` from the fuzzed arguments and runs `ApplyTransforms` with every switch on a copy of each line. For that run it only aborts if the line grows. When `tf.pick` is set, it also builds a `pickOnly` config with just the pick fields. It runs that against `NaivePick` and aborts if either the line or the token differs. So the only reference is for /X in isolation. Trim and ping are checked for nothing but length, and so is pick's interaction with them.

I want one plain reference that runs all three steps in the order the rules give. First comes pick through `NaivePick`. Then trim drops the first `trimCount` characters when trim is on and the count is positive. Ping applies only when the line has no "timed out". It drops everything up to five characters past the first "time", then cuts up to 999 characters from the first "ms " on, if there is one. The reference uses plain `std::string::find` and `erase`. Those clamp at the end of the string, so a trim count or a ping offset past the line's length just empties it instead of misbehaving. The fuzzed line then goes through both `ApplyTransforms` and this reference, each with its own token that lives across lines. The harness aborts if the real result grows or differs from the reference. That makes the separate `pickOnly` run redundant, and `wholeToken` goes with it.

I am dropping the token comparison on purpose. The step should be free to keep whatever it likes in the token, as long as every line comes out right. Comparing tokens would pin one internal choice. The tokenizer fuzzer has a matching check in which a `CutToken` view cut must agree with `NextToken`. That check probably has to go too, so the /X step is not tied to the view cut. Whether `CutToken` is still used anywhere needs a look.

The cases worth reaching are these: a zero or negative trim count, lines holding both "timed out" and "time", a "time" with no "ms " after it, and trim or pick emptying the line before ping runs. The test should pin that every line equals the plain three-step result and never grows.